When Korvane launches at login before the desktop panel is running, it concludes there is no system tray. It never notices the tray arriving later, or a tray host going away. It should follow the tray host as it comes and goes. That way the tray icon appears once a tray exists, and the window never loses both its tray icon and its taskbar entry.

Today GuiApp keeps a single m_trayAvailable flag, and it changes only through setTrayAvailable. In a login start the panel often comes up after us, so an early "no tray" answer sticks. The tray icon never shows, and the options that depend on it stay disabled. The reverse case also matters: if the host leaves while the window is hidden from the taskbar, the window must get its taskbar entry back or it becomes unreachable. Qt gives me QSystemTrayIcon::isSystemTrayAvailable but no dependable signal for this, so I'll poll with a QTimer every 3 seconds from the constructor. I'll call setTrayAvailable only when the answer actually changes, so repeated identical answers do nothing.

To keep tests deterministic, the query lives in an injectable std::function. It defaults to isSystemTrayAvailable, and tests get setTrayProbe plus a public checkTray they can call immediately instead of waiting for the timer. The header needs the QTimer, QSystemTrayIcon and functional includes. The shell fixture should install a probe that matches its trayAvailable argument, so the real desktop can't flip results. A test should start with no tray and the dock hidden, then turn the probe on and confirm the menu-bar box is enabled, the tray is visible, and the taskbar entry is gone. It then turns the probe off and confirms the tray hides and the taskbar entry returns.